Today a conversion cannot move every arrow's time by a fixed amount. The only way is to edit the chart's #GAP by hand. Users want to set a shift in milliseconds for a run and have the StepMania timing file come out moved by it, as though the gap were that much larger.

Right now StepManiaPartReader::ConvertPart takes only a decimal separator beyond the chart, state, difficulty text, tokens, log and sink. It builds its PressWalk from the part's TimingOf, the ended holds and that separator, so there is nowhere for a shift to enter. RunSettings is gaining ShiftMs, an occurrence index and an output, and the PartReader interface now passes the whole RunSettings by const reference. That lets new settings reach each reader without growing every signature again. The override here has to follow that interface.

For this reader, I pass settings.ShiftMs into PressWalk, which hands it on to its sweep. The separator then comes from settings.DecimalSeparator. Taking the shift in the sweep, and not rewriting the parsed timing data, keeps the simfile's parse untouched. The other reader does its part by starting state.CurrentMs at state.OffsetMs plus the shift. A test should check that a shift moves every record by exactly that many milliseconds. It should also check that a shift of zero gives the same output as before.